Each pictures_b source file re-declares the shared picb drawing helpers and the entry points by hand. These include Align, SetRGB, UseFont, TextWidth, DrawText, RoundedRect and Finish, and the copies differ from file to file. A signature change can leave the copies out of step without any warning. I want one shared declaration that every file uses.

Right now this file includes common.h and then writes its own forward declarations of enum class Align, SetRGB, UseFont, TextWidth, DrawText and RoundedRect, with their default arguments, plus Finish. The main pictures_b file carries a comment saying these are "declared again in each pictures_b_*.cpp". The copies already differ. This one lacks DrawTextCentredAt, and the charts-style file only declares SetRGB and Finish. Redefining the enum Align in each translation unit works only while every copy stays identical. Changing a default argument or a parameter means editing every copy, and nothing checks that they match.

I'll move the declarations into one header, pictures_b.h. It pulls in common.h for RGBAImage and declares Align, the helpers with their defaults, DrawTextCentredAt, and the three Make*Pictures entry points. Each .cpp then includes that header in place of its local block. This file's includes of cairo, string and vector stay as they are. The default arguments must live only in the header. The definitions in the main file must leave them out, which they already do. Any other pictures_b_*.cpp not yet converted still needs a look. The check is that everything still builds and links and produces the same pictures as before.